When a limit is set, a command that touches the terminal (stderr passes through to ours) can be stopped by the terminal's job control and just sit there. A huge TimeLimit that the clock can't reach also needs sane handling. Both cases should behave predictably and be documented.

Today, with a limit set, Execute puts the command in a process group of its own, but it stays in our session. Relative to the controlling terminal that group is a background job. Since standard error passes through to ours, a write to the terminal (with tostop set) or any read from it can stop the whole group with SIGTTOU or SIGTTIN. A stopped command makes no progress and only the time limit can rescue it. I'd rather give the command a session of its own with no controlling terminal. It is still the leader of its own process group, so killing that group keeps working as before. I'll keep the no-limits path unchanged in our session and process group, and say so in the comment.

For TimeLimit, adding a very large duration to the current time can probably overflow the clock. A limit that long should simply mean no limit, and the comment should record that. Tests should pin down two things. First, a limited command that writes to or reads from the terminal still finishes or is killed at its limit rather than hanging stopped. Second, a near-maximal TimeLimit behaves like none.